The 0x80040000 error-code base is written out as a raw literal in several places, and each control keeps its own local constants for specific error codes. Put them all on one shared definition of the base and the named codes. That way the base and the codes cannot drift apart between the file-transfer, mail and server controls.

In ServerErrorMembers::PutLastError, a value from 1 to 65535 is OR'd with 0x80040000u to form the full code, and any other value is passed through unchanged. The mail control's put_LastError, the notify dispatcher and CFileTransfer::OnLibraryNotify do the same thing, each with its own copy of the literal. Several files also keep local constexpr codes such as kErrorAlreadyConnected and kErrorNotSupported. I'll include core/errors/error_codes.h and use kCvErrorBase for the base. The other files get the named cv* codes from that header in place of their local constants.

The behaviour must not change. The range check stays exactly 1..65535, and kCvErrorBase has to equal 0x80040000u. I still need to confirm that value in the header, and also that the named codes keep their old numbers; cvErrorInvalidProtocol, for example, should be 0x80042739u. A test should pin this down. Putting 1 as LastError should give 0x80040001, the LastError getter should read back 1, and 0 or negative values should be stored as-is.